The test for the desk's book checks before lending is one long function that steps through a dozen situations in sequence: on the shelf, already on the list, lent out, reserved, and the one-to-many shelf count. When one assertion fails, the rest never run, and the report does not name the case that broke. Book search is checked only by how many results come back, not which books, and search by ISBN and whole-number matching are not tested at all. Each situation should pass or fail on its own under a clear name, and search results should be compared exactly.

Right now `bookChecks` opens one database, fills it with `fillCirculation`, and calls `checkBookForLoan` again and again with different readers, books, pending lists and the one-to-one flag. Halfway through it adds three reservations on B4, so every later call sees them whether the case needs them or not. The last two lines check `findBooks` by number and by title, but only with `.size()`, so returning the wrong book of the right count would still pass.

The real problem is that the cases share state and stop at the first failure. If the "already on the list" check breaks, I learn nothing about the reservation or the one-to-many cases. The later checks also depend on the order of the earlier ones, because the reservations stay in the database. I want each situation to run against a fresh database and show up in the report under its own name.

Qt's data-driven tests fit this well. I add `bookChecks_data` with columns for the mode, reader number, book number, the books already on the pending list, whether B4's reservations are present, and the expected refusal text, where an empty string means the book is accepted. The body builds the database, adds the three reservations only when `reserved` is set, looks up the reader, and turns the pending numbers into `PendingLoan` values with the usual due date. I still need to confirm that `PendingLoan` takes the book and the due date in that order. One `QCOMPARE` on `test::errorOf` then covers accepted and refused cases alike. When the book is accepted, I also check that the returned loan carries that book's number and is due `kLoanDays` from today.

A few cases need care. "Reserved without a reservation row" must run with `reserved` false, and "reserved for another reader" needs the comment kept: 0007's reservation is the earliest still valid, R1's is later, and R2's has expired. The one-to-many rows must show that a pending copy of the same title lowers the shelf count. B1 with B1 already pending is refused, and B4 with B4 pending is accepted. Reservations must not count in that mode. Each row calls `lookupReader` for its own reader, so 0007 has to pass the lend checks in the fixture, as it did before.

Search has a different shape, so it gets its own `bookSearch_data` and `bookSearch` rather than more columns on `bookChecks`. I pass the search kind as an int and cast it back to `BookSearch`, because I'd rather not register the enum as a metatype for the test. Each row lists the expected books as "number title" using `displayTitle`, which also keeps the old "红楼梦 上" check for B1. I add two cases: a bare "B" must find nothing, since number search matches the whole number only, and an ISBN fragment must find F2 边城. I have to check that the fixture really gives F2 an ISBN containing that fragment. Comparing whole lists means result order matters, which is fine while each row expects at most one book.

Apart from the test functions and their data functions, the only other change is declaring the three new private slots in the class next to `bookChecks`.